Saving the grid from "Save Grid" onto a FIFO or a device node does not behave as expected, at least for .xlsx. The workbook writer builds a temporary file beside the target and renames it over the name. For a FIFO or a character device, such as a null device, this replaces the node with a regular file, and running as root does not prevent it. Nothing reaches whoever reads the pipe.

Both the .csv and .xlsx saves should write into a FIFO or device in place and leave the node itself untouched. Regular files should keep their all-or-nothing replacement.

Today SaveGridAsXlsx checks the limits and rejects a directory. It then makes a temporary name in the target's folder, streams the workbook there and renames it over fullPath. That is right for a regular or new file. For a FIFO or a device, though, the rename swaps the node for a regular file. The command-line tool avoids this on its own: outputTarget stats the path and picks an InPlace kind for anything that is neither regular nor a directory. writeOutput then repeats the Xls and Xlsx limit checks, opens the path with O_WRONLY and writes through the descriptor path. That logic lives only in the tool, so the GUI save path does not get it.

The project already has a shared writer for this case: WriteFileAtomically, together with IsSpecialFile. I will make SaveGridAsXlsx detect a special file up front and hand it to WriteFileAtomically. Inside that writer, the streamed WriteGridAsXlsx output goes through WriteAll. The error callback reports "Cannot create file" on the Open step and "Cannot write to" otherwise, which matches the messages the header documents. I will also update the header comment. Putting this in the writer, rather than copying the tool's InPlace branch into the GUI, lets the tool drop its own stat and open code. Its OutputTarget then reduces to Descriptor or Path, and every caller shares one behaviour. The CSV save probably already goes through WriteFileAtomically, but I still need to confirm that, and the test covers it either way.

There are some edge cases. Opening a FIFO for writing blocks until a reader appears, so the test needs a reader thread opened on the node before the save runs, and it must join that thread even when the save throws. Making a device node needs root, and the temporary folder may be mounted nodev. The test therefore skips when mknod fails or when an O_WRONLY open of the node fails. CheckXlsxLimits still runs before the special-file branch. In the tool's tests, a full device (made with makedev(1, 7)) should produce "Cannot write to ... No space left on device" and exit 1, now that the writer reports the write failure.

The new test runs each combination of FIFO or character device with csv or xlsx. It requires the save to return true. Through the FIFO, the CSV rows must match gridRows with a comma separator, and the xlsx bytes must contain the xl/worksheets/sheet1.xml entry. Afterwards the node must keep its inode and file type, and the folder must hold only the node, with no temporary file left over. The tool's special-file tests gain csv and xlsx rows and the full-device cases.